The mzML writer can only state the source files' SHA-1s in the header if they are known before writing begins. Often they are still being computed while spectra are encoded, and waiting for them delays the whole document. I want the digests to be supplied once they are known, after encoding has started. The output and its own SHA-1 must match what would be written had the digests been known at the start, and encoding should not stall meanwhile.

Today WriteBehind has a fixed set of buffers. The hasher takes each handed-over buffer in order and feeds it to sha1_ when its job is marked for hashing, then the writer writes it and returns it to free_. hand_over blocks until free_ is non-empty. The header is in the first buffer, so its bytes must be final before the hasher reaches it. Rewriting it later would mean a seekable sink and rehashing everything. Instead, the header gets placeholders of the digits' own length, and the hasher runs a one-time step on the first buffer before hashing it. That step fills in the digits, so every offset stays the same.

The catch is that this step blocks the hasher, and with it the writer, until the digests arrive. The regular buffers would soon be used up and formatting would stop. So I add spare buffers that can be taken only while first_hashed_ is false. take_free prefers free_ and falls back to spare_free_. A spare gets its storage when first taken, resized outside the lock by its new owner. A spare written before the step is done goes back to spare_free_. Once the step is done, a written spare is released by swapping its vector away, without holding the lock, so the extra memory lasts only during the wait. If the step returns an errno, it goes into error_ just as a failed write does. first_step_ must be set before the first hand_over, because the hasher reads it without the lock. A test should compare a document whose digests are given at once with one whose digests arrive only after enough spectra have been added to fill the spares.